Searching item names in a large slip file is slow. Every record's item name (and shape, when shapes are shown) is converted to the key form and searched for the key on the same thread that reads the file, so a file of several megabytes keeps the user waiting even on a machine with idle cores. Large files should be searched faster by using more of the machine. The rows must be exactly what the single walk produces today, in the same order. A damaged record must still stop the search, keep the hits found before it, and show only the reader's one message.

Today ItemNameSearch makes one pass over the file. For each read buffer it peeks, it measures the whole records in place, skips deleted ones, pulls out the item name and shape with ItemTextsOfMeasured, and runs them through a CharwiseConversion into the key form. It then calls findOnBoundary and decodes only the hits. A record the buffer does not hold whole goes through the reader, which decodes it or reports it as bad and ends the walk. All of this runs on one thread. The conversion and the search happen for every live record, so in a big file they probably cost more than reading and measuring.

The reading itself has to stay serial. Records vary in length, and a boundary is only known by measuring forward from the one before it. I can't split the file into byte ranges and give each range to a thread. What I can move elsewhere is the testing. The reading thread keeps measuring, and after each buffer it hands the run of whole records to worker threads as a batch: a copy of the bytes plus the start of each record and the end. The copy is required because the peeked view becomes invalid once the stream skips ahead. A record the reader decoded on its own, such as a line longer than the read buffer, goes out as a one-record batch. I reset rec after moving it out.

Order is the main concern. Each batch gets a number when it is handed over, and its hits go into a slot under that number. The slots live in a deque, so appending new slots never moves the vectors that workers are writing into. finish() joins the threads and then concatenates the slots, which gives the same order the single walk produced. The queue is capped at kQueued batches so the reader can't copy the whole file into memory ahead of the testers. Each worker builds its own ItemMatch, because the conversion keeps its output buffer and so can't be shared between threads. That is also why I move the matcher and the hit-taking out of their lambdas. Nothing has to be passed back except the hits. Exceptions in a worker are caught and rethrown from finish().

Threads only pay off for big files. I use them when the file is at least kTestAsideFrom (4 MiB) and the key is not empty, since an empty key yields no hits anyway. The count is hardware_concurrency clamped to 2–4, minus one for the reader. If no thread starts, start() returns false and the current inline path runs unchanged. The kLeadRow comment also refers to LeadIndex, which this file probably no longer needs, so I reword that comment to stand on its own.

For a damaged record, the walk sets complete to false and breaks out as it does now. finish() still runs afterwards, so every batch handed before the bad line is tested and its hits kept, and no batch after it exists. The reader's message remains the only dialog. The destructor calls stop(), so an early return or an exception never leaves threads running. Record starts are stored as uint32_t, which holds as long as a peeked buffer stays far below 4 GiB.

A test should build a file of about 10 MB so the threaded path is used. It should mix hits and non-hits, include one item name longer than the read buffer so the single-record batch is exercised, and check that the rows and their order match what one walk gives. Then it should damage a line three quarters of the way in and check three things: the search fails, exactly the hits before that line are listed in order, and only one dialog appears.